Playback is run through the main window's widgets today. Whether it is playing is the timer's Enabled flag, looping is whether the repeat button is down, and the speed lives in the track bar's position, which also does the clamping. So the frame sequence over a section, and the speed-to-interval rounding, can only be tested by building the whole window and reading controls. I want playback state and rules held apart from the widgets and testable alone: the tick sequence, looping, and a speed kept within range. The buttons, panel colour and menu items should follow from that state.

Right now the form's own controls hold the playback state. PlayClick and StopClick turn Anim_Timer.Enabled on and off. Anim_TimerTimer decides the next frame by reading Repeat_Anim.Down. The speed is Play_Speed.Position, and changing it sets Anim_Timer.Interval and Label1's caption. The tests follow this. The section table drives the form through Play_From, and the speed test moves the track bar and reads the timer's interval. It relies on the track bar to clamp 48 down to 30. Undo works the same way: the Undo1 menu item's Enabled flag is the only record of whether an undo is on offer.

The trouble is that the rules are mixed into the presentation. How a tick moves from frame to frame inside section 3 to 6 of ten frames, when a non-repeating run jumps to the last frame and stops, and how an fps value rounds to milliseconds are all plain arithmetic. Testing them still means loading a strip, marking a section and clicking buttons. The fps range is also enforced only by a widget's limits, so any other caller that sets the speed gets no clamping.

So I'm moving that state into a small playback object on the form, named Player. It holds loop, playing, start/stop and fps, and reports the timer interval. Each tick it takes the current frame, the section bounds and the frame total, and returns the next frame to show. The form gets a single Show_State step that brings Play, Stop, the panel colour and the menu items into line with the model. Undo availability becomes a plain flag, Undo_Available, instead of living in Undo1. The same goes for the other menu-enable flags FormCreate sets. I considered leaving the timer as the source of truth and only adding a helper to compute the next frame. That would still leave looping and speed spread across widgets, and each command would keep setting Enabled on several controls by hand.

The edge cases go into the model's tests. With loop on, a run from before the section (0) and one from after it (8) both enter at 3 and cycle 3 to 6, and one starting inside (4) continues 5, 6, 3. With loop off, the run goes through to 6 and then shows 9, the last frame, and stops. Starting from 8, the only frame shown is 9. Playing has to stay true for looping rows and turn false for the others. For speed, the default gives 100 ms, and the existing halves-to-even rows must still hold. The model now clamps by itself: 48 gives 33 ms and 0 gives 1000 ms, so the range is kept at 1 to 30 without the track bar.

On the form side, the fixture's Expect_Stopped and Expect_Playing call Show_State before checking Play, Stop and DSP_Panel.Color, because those now follow the model. Play_From, the repeat-toggle test, the stroke-during-playback test and the one-frame-section test read Player.Playing and Player.Loop instead of the timer and button. The repeat toggle still has to take effect only at the next section end, so that test stays on the form. The tests that check the label caption move out of the speed test, since it now covers only the model.

Other files need the same treatment. FormCreate drops Play_SpeedChange and the Bevel1 line and calls Show_State. The settings read and write go through Player.Fps and the Aids flags. Close calls Player.Stop. The layout file's menu captions probably move to a command table, which still needs a look. The effects and GIF export tests should assert Player.Playing instead of the timer, and set loop through the model.